Every generation path reports its progress differently today. The style picker has its own generating flag, the root view model and the expand screen have loading flags, and Home owns upload consent. Tests and tools should be able to check one shared "is a generation running" state and one consent entry point, so they stop depending on each screen's internals.

In this style-generation test, the failure case waits on screen->isGenerating() after the toast appears, before it checks the logged generate_failed count and that the photo stays. Generation state is moving into a shared session that AppDelegate::shared()->session() hands out, so the test should wait on that session's isBusy(). The screen's own flag is probably going away or will no longer be authoritative. Waiting on the session also ties the test to the real condition, which is that no generation is in flight anywhere. That is what the following assertions depend on.

For that, I include the GenerationSession header. The other tests move the same way. The root and expand-screen loading checks and Home's confirmUpload go through the session, and pushImagePicker now takes the session. The assertions themselves stay the same. The test should still show that after each failed answer the session goes idle, the picker stays on top, and the photo is kept.